The data grid window reads the selection it must show from shared application state: the query text, its database, and the territorial level. Each of these lives on the context, which the selection window writes and the grid clears on close. The two windows can get out of step. Closing the grid wipes the selection window's query. A freshly built grid always runs whatever the context holds. The level is read at load time instead of being fixed with the query. The selection should be handed to the grid explicitly, and the grid should own its copy, so that each window's lifecycle no longer corrupts the other's.

Today the frm_dispData constructor calls DoQuery right away. DoQuery takes the level from m_ctx.LevelCode, the database from m_ctx.query.db, and the SQL from m_ctx.query.sql. On the other side, FormdatiTab::serie_Click writes m_ctx.query and then checks whether the grid was already open. If it was, it calls DoQuery again when ranQuery differs. closeEvent on the grid clears m_ctx.query, and the tab clears it too in reset and closeEvent. So the query is a global handshake that both windows mutate. The level is worse: it is read from the context when the grid loads, not captured when the query is built.

I want the selection to be a value passed in: SQL, database and level together. The grid gets a showSelection method that stores it in m_selection and runs DoQuery. It returns early when the SQL matches what the grid already ran (m_query), guarded against an empty m_query. That early return replaces the "open && ranQuery() != sql" check in the tab. The constructor then stops loading on its own. A new grid and an open grid become the same path: instance(), showSelection(query), showChild. I could keep the context field and only snapshot it in the constructor. But that keeps the shared mutable state and the clearing from both sides, which is the real problem. Passing the value also lets the level travel with the query, so the map keeps the level it was built for.

On close, the grid resets m_selection and m_query instead of the context. The tab's reset and closeEvent no longer clear any query. The context field can probably go away entirely, but other users of m_ctx.query still need a look before I drop it.

There are edge cases. A grid created without showSelection is now empty until handed something, and every caller has to go through the new method. A refused CreaQuery in the tab shows the warning and never reaches the grid, so no grid window should exist afterwards. The grid still updates m_ctx.CurrentDb through queryDatabase, now fed from m_selection.db. If the load fails or is cancelled, m_query probably stays empty, so the same selection handed again reruns instead of being skipped. That is the behaviour I want.

The tests follow. In the grid tests, the Scenario's openOnQuery helper takes the query, calls showSelection on the instance, then shows it. The refused-load and cancelled-load cases pass their SQL directly instead of setting s.ctx->query. The first grid test compares ranQuery against w->selection().sql. The assertion that closing clears the context's query goes away, since the context no longer holds one. The tab tests get a grid() helper. "No territory" now means no grid was opened, and the record count is checked against the grid's selection. The benchmarks carry their own SelectionQuery in the fixtures, and selectRows and loadQuery take it.

The tests should pin down a few things. The grid runs exactly the handed SQL. Reopening with the same selection does not reload. Closing the grid leaves nothing behind that a later selection depends on. The level used for the map is the one captured with the query.